The small 0–255 value picker dialog has fixed-position OK and Cancel buttons sized for a small 8-point face, but it inherits whatever font the application uses. With a larger face, a longer translated caption or a skin that adds padding, the button text gets clipped. The dialog should keep its compact look while its buttons always show their captions in full.

Right now the dialog is fixed at 365 by 86 and modal. It places btncancel and btnok at hard-coded geometries and never checks whether the captions fit. It also doesn't pin a font, so it picks up the parent's or application's face, and the layout only looks right at a small size. First I'll set the dialog's own font to the inherited font with the point size forced to 8. That restores the face the layout assumes without dropping the family. Even at 8 points a translation or a stylesheet's padding can still make a caption wider than its slot. So in showEvent, once the dialog is centred over its owner and before the slider takes focus, I'll widen any button whose sizeHint is wider than its current geometry.

I grow each button leftward and keep the right edges anchored. I start from cancel's right edge and place ok 6 pixels left of wherever cancel's left edge ends up. That way the pair stays right-aligned and can't overlap. A button already wide enough keeps its width, because I take the larger of the two widths. I'm not switching to a layout manager, since the fixed dialog size and the other hand-placed controls depend on these positions. A test should use a long caption and check that both buttons reach their sizeHint width, their right edges hold, and they don't overlap.